A joiner that needs an image keeps asking one and the same member for it. Slot requests rotate through the members, but the snapshot request is sent to whichever peer the slot rotation lands on. Requests are limited to one per 400 ticks, so in practice the same peer gets every image request. If that member's image never arrives, or never passes the history probe, the joiner never tries anyone else and stays stuck. Image requests should rotate through the other members on their own, so that one bad source cannot stall recovery.

Today `joinerRecoveryLocked` takes the next peer from `nextRecoveryPeerLocked`, which advances `recovery_probe`, and asks it for slots. It then calls `requestSnapshotSent` on that same peer. When the request is not queued, it calls `stepRecoveryBackLocked` so the peer is asked again next time. `requestSnapshotSent` allows only one request per 400 ticks, so most rounds fail and the slot turn is stepped back. The result is that the turn comes back to the same member each time the request window opens, and the image is always asked of it.

I want the image source to rotate on a cursor of its own, `snapshot_probe`. The walk over `node->members` that skips `options.node_id` moves into a shared helper, `nextMemberFrom`, which both cursors use. I only advance the snapshot cursor when `snapshotRequestDueLocked` says a request would actually go out. Otherwise every round that is still inside the window would use up a turn and skip members without asking them. If the request is due but still not queued, I restore the saved cursor so that member is asked next time. The slot turn then simply advances every round, so this function no longer calls `stepRecoveryBackLocked`; I still need to check whether it is used anywhere else. With no member other than self, both helpers return nullopt and nothing is sent.

Rotating only helps if a failed source frees the joiner to try again. So a failed history probe needs to clear `snapshot_requested`, and the probe should re-ask voters that have not confirmed. Tests should pin down three things: a lost probe request is asked again, a failed probe makes a request due immediately, and successive image requests go to different members.